The export commands check the acquisition mode against the bare numbers 1 and 2. Elsewhere the mode field's meaning lives only in a comment ("0 idle, 1 parameter reception, 2 file reception"). These checks should read by meaning rather than by number, so readers and future edits don't misread which mode gates table or block export.

Today ExportTableCommand refuses to export unless AcquisitionMode equals 1, the display list is ready, and the table has used entries. ExportBlockCommand refuses unless the mode equals 2. The meaning of those numbers is only recorded in the comment on AcquisitionState. The same literals are spread across RefreshTick, the list loader, file reception start and the bench core, so one wrong digit would silently gate the wrong command. I'm giving the mode values names (no acquisition, parameter reception, file reception) next to AcquisitionState and using them everywhere the field is compared or assigned.

I'm keeping a uint16_t-based plain enum rather than changing the field's type to a scoped enum. The field stays uint16_t, and the enumerators keep their values 0, 1 and 2, so behaviour is unchanged and no cast churn spreads through the code. The test fixture that sets the mode should use the name too. Existing tests should still pass unchanged, which pins down that export in parameter reception and block export in file reception still work. The no-table and no-block messages should still appear in other modes.